A front end that wants the person to work on the fax queue's phone book, under that queue's rules, has no way to ask for it. Printing always goes on to recipients and sending. A print session should be able to ask for the phone book selection window alone and then stop. If the queue has no phone book, the print should stop with a clear reason.

Today OnClickPrintCommand loads the recipient windows. Then it either adds the session's requested recipients (kRecipientRequestItem) or runs the recipient window, and goes on to confirmation and the ticket. The only route to the phone book selection window is Look Up inside the recipient window, through OnLookUp. So a front end cannot open that window by itself. I'll have the session carry a new item; its value doesn't matter, only its presence. I check it before the recipient request, open the phone book window the way Look Up does, and return false so the print stops. I give FaxRecipientWindowsClass a ShowPhonebookAlone. It starts the job, checks ChoicesFor(Context()).phonebook, loads the window and calls Select. It returns NO when there is no window or the queue takes no phone book entries. In that case the stop item carries a text reason.

AddRequestedRecipients already writes the stop item straight to the print session. I'll factor that write into a SetStopItem helper that also tolerates a missing session, and use it in both places. The header comment needs a line about the phone-book-only print. Tests should pin that the item stops the print even after a successful Select, and that a queue without a phone book leaves the stop text. A session carrying both items should take the phone-book-only path.